When an attribute's tag comes many reads after its opening, the plain-stretch scan cannot carry on past the end of the window while the attribute is open. It gives up and hands the pairs to pair-by-pair reading, which is slow on drawings that hold megabytes of extended data before one tag. Rescanning from the opening after every read would be no better, because the cost would grow quadratically. I want the stretch scan to keep going as more bytes arrive, picking up where it stopped, so that each byte of a held attribute is looked at once.

Today `StretchScan::run` walks the bytes block by block while at least two blocks remain, then stops. If an attribute is still open at that point, it returns `Stop::pair_Reading`. The comment there gives the reason: a stretch that returned `bytes_End` would look at the attribute again from its opening after every read. `pass_Stretches` in the converter then leaves the fast path, and a held attribute such as the 48 MB benchmark is read pair by pair. There is also an early return of `bytes_End` when the bytes are shorter than two blocks, which never reports where the scan got to.

I could keep returning `bytes_End` and let the converter call again on the larger window. The boundary stays at the attribute's opening, so every call would rescan everything from there, which is exactly the quadratic cost the comment warns about. Instead I want the scan to hand back the state it ended in: the offset reached, the lines counted, the current line start, the LF and CR carries, and the line-end style. I store these relative to `boundary_`, because the converter passes bytes only up to the boundary. The next unread window therefore starts at the attribute's opening, and a resumed scan can assume an attribute opens at byte zero and seed `attribute_` to match. The crlf setting should come from the saved state and not be re-detected. The short-input case should also go through the same end-of-bytes path, so that a window that is still too small keeps its resume point instead of dropping it.

The converter needs to hold an optional resume state across `read_More` calls and pass a pointer to it into `plain_Stretch`. `PlainStretch` gains a fifth member, so every aggregate initialisation has to supply it, including the existing worked-example cases in the tests, which take `{}`. The held-attribute benchmark drawing should get some ordinary entities after the tag, so that the run continues past it, and its file name should change so that a stale cached input is not reused. Other callers of `plain_Stretch` probably need a look too.

The edge cases I care about are these. The saved offset must never go backwards from one read to the next. LF-only files must behave the same as CR LF files. Carries that straddle the last block have to be kept. When the tag finally matches, the stretch must stop at the attribute's opening. When it does not match, the scan must run past the whole attribute.

For the test, I build a drawing of ten plain pairs, an `ATTRIB` opening, 300 pairs of held extended data, a tag pair and ten more plain pairs. I do this for both line ends, with tags "T" and "U", and under each vectors kind. I feed windows that start at 200 bytes and grow by 97, advancing past what each stretch consumes and passing the resume state back in. The test checks that the resumed `scanned` never decreases and ends above half the held size. For "T" it checks that the stop is `matched_Attribute` with exactly the leading plain pairs passed. For "U" it checks that the final stop is `bytes_End`, with more passed than the plain pairs, the opening and the held data together.